A form whose position is set to desktop centre does not end up centred when a window manager is running on X11. It lands off-centre, shifted by the size of the decorations the window manager adds. Such forms should appear with their whole window, frame included, centred on the primary screen's available area. Where no window manager runs, they should stay centred as they are now. A form the user has moved, then hidden and shown again, must stay where the user left it.

In showEvent, the first time a poDesktopCenter form is shown, the code takes frameGeometry(), centres it on the primary screen's availableGeometry() and moves there. At that point the window manager has not framed the window yet, so frameGeometry() equals the client geometry. What gets centred is the client area, and the decoration then pushes the frame off-centre. A move event will not help either: the window manager may reparent and keep the client where it was, so no move reports the frame. The one dependable signal is the map, because the window manager maps the window only after framing it. So I keep the centring in showEvent and pull it out into CentreOnDesktop(), which covers the no-window-manager case. I set awaitingMap_ and watch XCB_MAP_NOTIFY in nativeEvent. I queue CentreOnFirstMap rather than calling it directly, so that Qt handles the map first and frameGeometry() is current.

CentreOnFirstMap clears the flag, so only the first map recentres. A later map, such as a restore, leaves the user's placement alone. Since shown_ already gates showEvent, awaitingMap_ is set only once. The header needs the nativeEvent override, the two helpers and the flag. On non-xcb platforms the event-type check simply fails. A test should check that with decorations the frame centre matches the available-area centre after mapping, and that a form moved, hidden and shown again is not recentred.